The C++ sources don't follow one consistent layout. Trailing comments sometimes use two spaces and sometimes one, access specifiers sit at different indents, and one-line function bodies and unbraced if/else chains are laid out in different ways. Long signatures also wrap before the column limit needs them to. We want the whole tree in a single uniform style so diffs stay about behaviour, not whitespace.

This header declares the `pal` palette constants, the `Label` text style helper and the drawing helpers such as `TitleStrip` and `SectionCaption`. Its layout drifts from what we want project-wide. The trailing comment after `kBlue` and the closing `// namespace pal` both use two spaces before the slashes, and we now want one. `SectionCaption` is split over two lines, yet its full declaration with the `int step = 0` default probably fits on one line under our wider column limit. Nothing here changes meaning, because the colour values, default arguments and declarations all stay the same.

I'm applying this formatting pass across the tree rather than fixing this file by hand. The same rules also touch other files. Single-statement function bodies such as `PaintBase` and `Rgb8` get expanded onto separate lines. `public:`/`private:` get indented by two spaces. Unbraced if/else chains get one statement per line. Doing it in one sweep keeps later changes free of incidental reformatting. There's no behaviour to test. A clean build and unchanged output from the media manifest are the check, and a formatter check in CI would probably keep the style from drifting back.